On an 80×24 terminal, the most common size, the program refuses to run and asks for 80×25. Also, if the terminal is resized while the program runs, the list and editor screens keep their old height. Both screens should work whole at 24 lines and take up the terminal's new height the next time they are drawn.

Today ChooseScreenLines sits in the startup code and clamps the terminal height to 25..50. That lower bound is why an 80×24 terminal gets the enlarge prompt. Geometry is computed once at startup, so a resize later changes nothing. My plan is to lower the clamp to 24 and move ChooseScreenLines next to ComputeGeometry in the shared screen-state header. Then a new FollowTerminalHeight can reuse it. It takes the pending resized height, uses mode 0 when starting monochrome and Config.screenMode otherwise, and clears video bytes past the new last line when the screen shrinks. It then recomputes the geometry and updates the console and blanker line counts. It reports whether anything changed.

I call it only where a whole screen is redrawn: on entering the editor, and in the list screen's redraw, not mid-draw. A redraw helper on the list side must pull the cursor row back inside ListLines by moving `first`, so the cursor stays on its entry. RunFileList should build its cursor before that first draw. Tests should cover an 80×24 start showing the list and the editor whole, and the enlarge message now reading 80 x 24.